When a game is loaded from a background script or a script other than the main one, the OnLOADGAME event currently runs in the loading script's context. It should run as the main script's event, the same as the restored patterns. That way the load handler behaves the same no matter which script started the load.

In ApplyLoad, I save FBackground and FCtx, clear FBackground, and switch to the main script's context so the restored patterns belong to the main script. Right after that try/catch, I put both values back. Only then do I reset the input text, set esCommandWait, restore the music and call CallEventLabel("OnLOADGAME"). So the load event goes to whichever script asked for the load, and it may count as a background script. That is the problem.

The fix is to move the restore of FBackground and FCtx to after CallEventLabel, so the event fires in the same main context as the patterns. I prefer this to switching a second time just around the event call, because it keeps one save/restore pair. One case needs a look. If CallEventLabel or RestoreLoadedMusic throws, the restore never runs. Earlier, the restore sat right after the try/catch, so a throw from those later steps did not leave the context switched. I need to check whether either can throw, or else guard the restore. A test should start a load from a background or secondary script and check two things: OnLOADGAME runs in the main script with FBackground false, and the original context comes back afterwards.